When the text changes on the window thread while a search or replace is waiting in the background, for example a reload triggered by a timer, the pass goes on using matches found in the old text. It can then replace at stale positions. The pass should stop instead, leave the new text untouched, and report that the search was stopped.

Today the runner that TPassHooks installs on the engine hands the scan to host.RunSearchWork inside a TControlScope and returns nothing. The text-change guard calls StopSearchWork, which covers edits that go through the model's guarded path. The user's own edits wait until the search finishes. Nothing covers a change made on the window thread while the work is pending, such as a reload calling SetText. After RunSearchWork returns, the driver probably still acts on offsets that no longer describe the buffer.

I plan to capture model.Buffer().ChangeCount() before running the work and compare it afterwards. If the count differs, I throw TSearchCancelled, which the driver presumably already turns into "The search was stopped." This needs the model captured in the lambda. Comparing change counts is cheaper than comparing text, and it catches any change however small. The test should use a host that calls SetText after the work runs. Replace-all must then leave "other text abc" as it is, with no prompts and that status message.